When a rewritten segment contains a formula taller than its text line and spreading the lines apart to make room for it would push the last line past the room available below the block, the segment is fitted again into a shorter height. That shrinks the text or cuts its line count, and after a few tries the segment is given up and left in its source form. Such segments should keep the font size and line layout a normal fit gives them. When the wider spacing does not fit, the lines should stay at their regular positions and the segment should still be rewritten.

At present `fit_segment` takes a trailing `slot_room` argument that defaults to zero. It computes `fit_height` as the lines' own `height` minus `slot_room`, and that reduced height goes into both `fit_text_in_box` calls, the first fit and the taller retry that adds `room`. Late in the function it builds `opened` baselines to make room for a tall formula. If `opened.back()` stays at or above the smaller of `baselines.back()` and `bn - room`, those baselines are used. If not, the function works out how far short it falls, adds at least half a `q` to `slot_room`, and calls itself again on the same glyphs. It returns `std::nullopt` once `slot_room` passes four `q`, or when the shortfall is not positive or not finite.

That retry is the cause of the complaint. Each pass fits the whole segment into a smaller box, so its font size drops below that of the text around it, or it reflows into fewer lines. Once the limit is reached the rewrite is dropped altogether. A formula that only slightly overshoots can therefore cost the reader a readable rewrite. Each retry also reruns the whole function, including text preparation and the room queries against `context`. Anything those steps write, such as `heading_label_found`, probably gets written again on every pass, which still needs a look.

I would rather make opening the lines optional. If the opened baselines fit inside `std::fmin(baselines.back(), bn - room)`, use them. If they do not, keep `baselines` as they are and carry on. Keeping the source for the segment is a choice the code already offers, but it throws away a fit that is otherwise good. Shrinking the text is the thing the task asks to stop. With no recursion, `slot_room` and `fit_height` serve no purpose, so I will remove the parameter and pass `height` straight back into both `fit_in` and the taller fit. `heading_label_found` stays as the last defaulted parameter. I need to check that no caller passes a twelfth trailing argument. The only one I know of is the recursive call I am removing.

Edge cases. A formula that fits when opened behaves exactly as before. When `room` from `room_below_block` is zero or negative, the bound becomes `bn - room` or the current last baseline, and opening is simply skipped rather than triggering a refit. The checks for a non-finite shortfall go away along with the branch that needed them. The earlier `std::nullopt` exits in the function stay as they are.

A test should take a segment with a formula tall enough that `opened.back()` would fall below the lowest allowed baseline. It should check that the segment is still rewritten, that its font size and line count match a fit of the same text without the shortfall, and that the baselines are the unopened ones. A second case, where the opened baselines do fit, should confirm that the spacing is still widened.